Today, short or other-base IPv4 forms such as "127.1" or "0x7f.1" are passed to the system resolver, and forms like "0177.1" get read as octal. This clashes with how the host entry check reads four decimal parts. Each of these forms should have one reading everywhere, and forms with a leading zero should not be monitored.

At present ResolveHost tries TryStrToIPAddr. If that fails, it hands any text to FHostInfo->Resolve for IPv4 and then IPv6. A number form like "127.1" or "2130706433" therefore reaches the resolver, which reads it by its own rules. "0177.1" becomes octal there. But four decimal parts such as "0127.0.0.010" are probably read as decimal by TryStrToIPAddr, going by the test expectations. One text could end up with two readings. The entry check now rejects leading-zero forms, but the provider still has to agree with it.

I'll detect IsIPv4NumberForm before the resolver and read it with TryIPv4NumberForm into bytes, then build the address with MakeIPv4Addr. I won't pass these forms on, because the resolver would bring octal back. When TryIPv4NumberForm refuses a leading-zero form, I return false rather than fall through. The test should cover hex, short, single-number and mixed forms, check that leading-zero forms are not resolved, and confirm the name service is never asked.